Every folder walk starts its listing-ahead threads as soon as it is built, although on a fast disk the walk does nearly every listing itself and those threads just sit idle for the whole walk. The folder list now starts a walk in the background on each search, so these idle threads pile up for nothing. Extra threads should exist only once listings actually prove slow. The walk's results and their order must not change.

Right now the FolderWalk constructor detaches std::max(1, listingThreads) threads running ListingLoop, each holding mState. They wait until the walk's thread finds a slow listing, sets listingAhead and calls work.notify_all(). On a fast disk that moment never comes, because the wait-for-listing path makes any listing that no thread has taken right away. So the threads were paid for on every walk and mostly never used. I want to start them at the point where notify_all happens today, and that point already runs only once because it is guarded by the listingAhead flag. The threads need a shared_ptr to the state, but State cannot get one from inside itself. I will keep a weak_ptr self, set by the constructor, and lock it when the threads start. That lock cannot fail, since the caller runs on the walk's thread, and that thread keeps the state alive. The threads are created under the lock, which is cheap enough.

One edge case: the old std::max(1, …) disappears, so a listingThreads of 0 now means no helpers at all. Since the walk's own thread still makes any listing nobody has taken, the walk should probably still finish. I should check that ListingLoop does not rely on a notify_all it would now miss. I will also rename OrderLoop to CollectSubDirs. Tests should check that a fast walk gives the same pre-order as before and that a slow walk still completes with the same order.